The preview of a group claims to show each output exactly as a run writes it, but the App Store icon is previewed without being laid over its background. The run writes it that way, so the preview tile and the written file differ. The preview should match the run pixel for pixel, so that users can trust it.

Today renderPreviewItems takes only a smooth flag and calls renderImage with the bitmap, size, zoom and that flag. The run also applies a per-output look: for the App Store icon it finishes the rows as opaque over a background. The preview never learns about that look, so it can't reproduce it. The test even works around this by finishing the rows of MyApp1024x1024.png itself before comparing with the written file. I could special-case the App Store file name in the preview, but that would copy the run's rule and could drift from it. Instead I'll pass the whole TRunChoices, the same choices the run uses, and derive the look per output with renderLookOf, which presumably lives in GenerateRun. Smooth then comes from choices.Smooth.

The declaration in the header needs a forward-declared TRunChoices and an updated comment. The caller in TfrmVellumark::PreviewItems passes plan.Choices instead of plan.Choices.Smooth. The test can drop its manual finishRow step and compare each file's bytes directly with encodePng of the tile. That way it pins down that every written file, the App Store icon included, equals its preview tile.